When a query's grid reaches a row that cannot be read, such as a division by zero partway through the result, the model quietly stops. It keeps the rows read so far and shows nothing, so the user cannot tell a short result from one cut off by an error. The grid should keep those rows, stop offering more, and show the error once. A transaction committed on purpose should still end the list without an error.

Today fetchRows catches fb::Error, resets the cursor and returns what it has read. The comment there assumes the transaction ended under the cursor. A genuine read error, like 1 / (ID - 150) failing at ID 150, is treated the same way and disappears. I want to keep the error message and tell views about it. I'll do that through a new signal that DataGrid connects to ShowError. The signal has to go out only after beginInsertRows/endInsertRows have announced the rows already read. Otherwise a view reacting to it would see a row count that doesn't match the model's. So I store the message in a member and report it at the end of fetchMore, including the early return when nothing was added. I'll also report it at the end of open(), because the first batch is read there too. To keep a deliberate commit quiet, fetchRows should check m_tr.isActive() before fetching and just drop the cursor if the transaction is gone.

The test should use a batch of 100 over the first 300 IDs. After open it expects 100 rows, and after fetchMore 149 rows, no more to fetch, and exactly one non-empty error. Then it reopens, commits, and fetches again: still 100 rows, no more to fetch, and no second error. QAbstractItemModelTester in fatal mode guards the row announcements.